The block LU triangular sweeps give up speed. Each term rounds the product and then subtracts, because the build forbids contraction. The sweeps should use fused multiply-subtract, rounded once, so they run faster. Results must stay identical bit for bit on every machine, with or without hardware FMA. The test reference should describe the same arithmetic.

At present the sweeps compute each term as y[i] -= a[i][c]·y[c], rounding the product before the subtraction. That is how they stay deterministic across vector widths and machines. It also costs a separate multiply and subtract in the register-blocked inner loop. I plan to make every term one fused operation. Where the processor has a vector FMA, that instruction does it. Elsewhere the portable scalar path calls the C library's fma, which rounds once exactly. Simply allowing contraction is not an option, because the compiler could fuse some terms and not others, and determinism would be lost.

The test's reference_solve spells out the procedure and is compared bit for bit. It has to move to std::fma(-factor, y[c], y[i]) for both the forward terms (ascending) and the back terms (descending). The division by the pivot stays unchanged. The existing test comparing block solves with single solves, and the reference comparison, should then hold for every kernel. That includes leftover columns beyond the last full vector slice, which use the scalar form.